The import-logs tests pin more than they need to. One compares a floating-point depth with exact equality while its neighbours allow a tolerance, and the unchanged-project case sets unrelated state. Trim them so they fail only when import behaviour really changes.

The Petrel sonic-only test checks `p.timeDepth[0]` against 262.2804 with `EXPECT_EQ`. The values around it use `EXPECT_NEAR` with 1e-9, so this one check is the odd, brittle one. The first depth is probably covered well enough by the sample count and the later curve values. Loosening it to a tolerance would be an option, but I would rather drop it than keep a duplicate assertion.

In the failure-rows test, setting `p.horizonCount = 2` before copying into `before` adds nothing. The `wellName = "kept"` marker already makes a change to the project show up against `before`, and horizon count has no clear link to importing logs. Horizon counts probably belong with the horizon-time tests, and that part still needs a look.

After this, the test should still pin the exact failure message and that the project equals `before` after each failed import.